The tools that read named files (packarchive, listdigests, the mesh check) open a path before they know what it is. When the path is a FIFO, or a link to one, that open is enough to release a writer that is waiting in its own open of the FIFO. The tool then refuses the FIFO anyway, but the writer has already gone ahead. Such a path should be refused as "not a regular file" without ever being opened. A missing path should report the system's own message, such as "No such file or directory", the same way every tool does.

Right now openRegularFile calls open with O_NONBLOCK first and only runs stat when the open fails, to sort the failure into Missing, NotRegular or Unreadable. So a FIFO that has a writer waiting is opened for reading, and that open releases the writer before fstat rejects it. text() also turns Missing into a home-made "no such file" or "cannot be examined: …". openMeshFile works around this by printing strerror itself for anything that is not NotRegular.

I'll stat the path first. stat follows links, so a link to a FIFO is also refused before any open. A failed stat is Missing with its errno, and anything that is not S_ISREG is NotRegular with no errno. Only a regular file gets opened. The path can still be swapped between the stat and the open, so I keep O_NONBLOCK and O_NOCTTY and keep the fstat check on the descriptor. A failed open is now simply Unreadable. I'll move the descriptor half into its own adoptRegularFile(fd), since a caller that already holds a descriptor probably wants the same checks. text() shrinks to "not a regular file" for NotRegular and strerror for everything else. That lets openMeshFile just print failure->text().

Tests need to pin down a few things. A FIFO with a waiting writer, reached directly or through a symlink, is refused by the lister, the packer and the mesh check, and the writer is still waiting afterwards. The expected messages for a missing path change to "No such file or directory".